The benchmark data generator, which writes a large synthetic Windows-1250 group XML file for the load and save timings, probably does not build against every Qt configuration the project supports. It relies on appending and replacing with bare UTF-16 string literals on a QString, and not every Qt version or cast setting accepts those directly. The generator should build wherever the rest of the project builds, so the benchmarks can be run there too. It must keep producing exactly the same document text, including the Polish characters and the escaping of attribute values.

The generator builds one big QString, reserved at 32 MB, and writes it to the path in argv[1]. Most pieces are already built portably: QStringLiteral(...).arg(...) for the templated parts and QString::fromUtf16 for the class names in Klasy. But several plain blocks are appended as raw u"..." literals. These are the XML header with the grupa element, the closing klasa, uczen and grupa tags, and the fixed wyppola block inside each wypdok. Esc also calls s.replace(u'&', u"&amp;") and two similar replaces, which pass char16_t and const char16_t* straight to QString.

The cause is that these calls only compile where QString has overloads taking a QStringView, or some other overload a const char16_t* converts into. QString has no implicit constructor from a char16_t pointer. Where such overloads are missing, or conversions are restricted, operator+= and replace have nothing to bind to. My guess is that this fails on an older Qt. The rest of the file already converts UTF-16 literals explicitly, which points the same way.

For the appended blocks I wrap each literal in QString::fromUtf16. QLatin1String is not an option for those blocks: they contain characters such as –, Ż, ł, ę and ś, which Latin-1 cannot carry. I could switch them to QStringLiteral, but fromUtf16 keeps the u-prefixed concatenated literals exactly as they are. It also matches how Klasy is already handled. The cost is a runtime conversion per call, and that does not matter in a data generator. Only the closing klasa and uczen tags and the wyppola block sit inside the loops, and they are small. Esc only deals with &, < and ", all ASCII, so QLatin1Char and QLatin1String are the cheapest unambiguous overloads for replace there.

The edge cases are mostly about order and encoding. In Esc, & must still be replaced first, or the entities produced by the later replaces would be escaped a second time. I keep that order. fromUtf16 on a null-terminated char16_t literal reads up to the terminator. The embedded newline inside the zachowanie_opis value and the single-space spacja value must come through unchanged, because the loader and saver are meant to be exercised with exactly that content. The encoding declaration stays Windows-1250. How the QString gets encoded on write happens after the part I am touching, and nothing here changes it.

Nothing else should need to change for this. The benchmark program that loads and saves the generated file reads it as before. Its new CPU-time column does not depend on the generator. I still want to search for other places that append or replace with bare u"" literals, since the same build problem would hit them. The new test of characters outside Windows-1250 builds its input with QStringLiteral and so does not depend on this.

To check the change, the generator must compile under the stricter configuration. It should also produce the same text as before for the same argument values, though the random choices from Losuj and Wybierz would have to be made repeatable before the two outputs can be compared byte for byte. At minimum, the generated file should still load with WczytajGrupe and save again with ZapiszGrupe. The Polish text in nazwa and in the wyppola values, and the escaped surnames, should survive that round trip.